The Zorvanil handler table and the server's command-line entry point sit in the generic server and host layers, even though they are application wiring. The wanted outcome is that they live in their own application layer, with tests and benches using them from there, so the generic layers stay free of Zorvanil-specific code.

Today the ListReadFixture in this test file builds its TAZORVANIL module from catalogue::zorvanilCatalogue(), server::zorvanilHandlers() and the database environment, and it includes "server/zorvanil_handlers.hpp". The handler list is the one thing here that is specific to this application and not to the remote data module machinery. runServer has the same problem in the host layer. Together they are the application's assembly, so I am giving them a namespace and header directory of their own, app. TAZORVANIL itself stays in server for now.

For this fixture the work is small. The include changes to "app/zorvanil_handlers.hpp" and the call becomes app::zorvanilHandlers(). The lazy construction of module_ keeps its logic. Every other caller needs the same edit: the benches, the net HTTP test, the catalogue server test, the read-binding check, and the host tests, which also move to app::runServer. Nothing should keep a forwarding header in server, so stale includes fail to compile. The existing tests pin the result: handler names, missing bindings and reads should all behave as before.